Several test files each carry their own copy of the same small helpers: a builder that writes entities and brushes out as map text, and routines that read a whole file as bytes or write bytes to one. The copies have already begun to drift; one reads files in a different way from the others. I want one shared set of these helpers that every test uses, so that the expected map layout and the file I/O used in tests are defined in one place.

This file defines TProps, TEnt, Map, ReadAll and WriteAll for itself. Map starts with a bare CRLF, writes a "// entity N" comment before each entity's braces, a quoted key/value line for each property and a "// brush N" comment before each brush text, all with CRLF endings. ReadAll and WriteAll open the path in binary mode and move the bytes through a stream buffer. At least two other test files hold nearly the same code: one has an identical Map and TEnt without the TProps alias and a ReadAll built on istreambuf_iterator, the other has the same ReadAll and WriteAll. I drop the local copies and include a shared test header, "testfiles.h", in all three, instead of keeping one file as the reference and copying from it again.

The shared header has to give exactly what these files use: TEnt with Props and Brushes so the brace initialisation in World and Solid still compiles, Map with a byte-for-byte identical layout, and ReadAll/WriteAll in binary mode. I still need to check whether this file uses TProps anywhere else; if so the header should keep that alias. The copies sat in anonymous namespaces, so if several test sources link into one binary the header definitions probably need to be inline to avoid duplicate symbols. No new test is needed: the existing tests compare against Map output and file contents, so they passing unchanged shows the shared helpers behave as the old copies did.